The least-squares test harness can only build unconstrained runs. It always uses line search 'H', it cannot pick a Hessian update technique or the Moore–Penrose option, and it has no way to declare bounds or linear constraints or to answer the constraint callbacks. That blocks the tests we need: a bounded Rosenbrock across several methods and line searches, Misra1a with a bound, working-set decisions, and quasi-Newton runs whose Hessian comes only from updates. The harness should let a test describe these runs through its options and fit record. Existing unconstrained tests must behave as before.

Today `make_run` asks `zoptcnt(0, 0, g)` for room, so no equality or inequality constraint can ever be declared. It hard-codes `g->opts.linesearch = 'H'` and never touches `update_tech` or `moorepenrose`. It installs only the objective, gradient and Hessian callbacks. `Options` carries the method, the tolerances and the iteration limits and nothing more. `Fit` is a plain aggregate holding the problem, the trace string, the `on_objective` hook and the objective count. A constrained or quasi-Newton run therefore cannot be described at all.

The order of setup matters, so I am following the procedure's own sequence. The constraint counts go into `zoptcnt`. The constraint declarations, which are the zoptac calls, must happen after that and before `zoptsu`, so I am adding a `declare` hook to `Options` that runs at exactly that point and fails the run if it returns nonzero. `moorepenrose` also has to be set before `zoptsu`. I assign `update_tech` afterwards, next to the callbacks, probably because `zoptsu` resets it; that still needs a check. I am not spreading bound and constraint specifics into the harness. A separate constraint helper can fill in `Options` and the `Fit`, which keeps this header generic.

The procedure calls back for constraint values and for the Jacobian. One `constraint_cb` covers both `uscon` and `usjnc`. It logs 'C' in the trace and calls a new `Fit::constraints` function with the current parameters, so the test side can refresh its values and coefficients. I install it only when `declare` is set, and the callback tolerates an empty `constraints` function. That leaves unconstrained runs with the same callbacks as before.

Adding a member to `Fit` puts existing brace initialisations at risk. Tests write `Fit{&problem, {}, {}, 0}` and also `fit_(&problem_)`, and a trailing member left out of an aggregate initialiser probably draws missing-initializer warnings. I am giving `Fit` an explicit constructor whose parameters all default and match the first four members in order. The positional forms keep working, and `constraints` is assigned afterwards. That needs `<utility>` for `std::move`. The defaults are chosen so nothing changes for existing callers: linesearch 'H', update_tech 0, moorepenrose 0, and no constraints.

Tests should pin several things down. A bounded Rosenbrock should end on the bound with the right multiplier for each method and line search, which exercises `linesearch` and the constraint path together. A quasi-Newton run through `update_tech` should reach the least-squares solution. The trace should show 'C' only in constrained runs. Existing unconstrained tests should pass untouched, which confirms that the defaults reproduce the old setup.